Calls to DateTime::dateText and dateTimeText across the code pass bare numeric style codes such as 104, 14 and 2. A reader cannot tell which text format each number yields. Each call site should name the date style it uses, so callers can see and keep consistent the formats used for record pathnames, logs and model files.

In GriddedRecord::setTimes I build part D from the start time and part E from the end time, each as dateText(104) followed by a colon and the HHMM time. When the start reads "2400", part D names the following day instead, with "0000". The 104 means nothing unless you know it gives the "05JAN2024" style used in record pathnames. The same number turns up in the time-series reads and writes, in resolveWindowFor and in Reach::inflowTimeText. Style 2 is used for model-file headers and logs, and 14 for the summary text.

I am declaring named inline constexpr ints next to secondsPerUnit, each with an example of its output, and replacing the literals at every call. I am not switching to an enum because dateText takes an int, and an enum would force a signature change on every caller. The values stay the same, so the output should not change, including the 2400 rollover. A test should still check that setTimes gives "05JAN2024:0000" style parts and that the midnight case moves to the next day. I still need to search for remaining bare literal style arguments.